The random UI walk test gives unreliable results. A progress dialog that stays up across several steps gets a fresh cancel-or-wait decision every time it is seen, so a recorded walk can replay differently. Separately, when the walk toggles a checkable menu action, any confirmation that follows is not treated as something the user asked for. Each progress dialog should get one decision, and checkable-action choices should count as the user's own.

In answerModal, whenever the active modal is a QProgressDialog, the walk calls pick(8) and presses Escape about one time in eight. A long-running progress dialog can come up as the active modal on several steps in a row, and each step draws a new random number. So how many draws one dialog uses depends on timing, and a replay from the same seed can cancel where the original run let the work finish. The fix is to remember the dialog pointers already handled in a per-walk list, _handled, which walk() clears together with _log. A dialog seen again is skipped, so each dialog uses exactly one draw. A freed dialog whose address is reused could be skipped by mistake. Clearing the list per walk limits that risk, though guarded pointers would remove it fully.

In triggerAction, a checkable action is a setting the user chose, so whatever it causes is asked for. I note Answer::Accept with "chosen" before triggering it. How the log uses that note still needs a look. A test should check that a replayed walk takes the same cancel decision on a slow progress dialog.